The spectrum table window and the backplane window each set up their table control with the same long run of property and font code. The only difference is that the backplane table uses a 9-point font for both text and headings. The copies can drift apart. I want one shared way to prepare these qube table controls, and each window should keep its current look.

Right now spectrum_table_create and fill_backplane_window both take the table's properties and clear TABLE_FLAG_USE_ROW_SEL. They set TABLE_FLAG_GROW_BUFFER and TABLE_FLAG_ANCHOR_ALL, load the default font and set it as the text font, store the properties, destroy the font and resize the table. The backplane version also sets the font to 9 points and uses it for the headings. The spectrum version leaves the font size and the heading font alone. I'll move this into one function in the spectrum table file and declare it next to fill_backplane_window in the shared header. Its size argument means "leave the default size and headings" when it is 0 or less, so the spectrum table passes 0 and the backplane table passes 9.

I'm not using two separate helpers or a bool argument, because the font size is the only real difference between the callers. The order has to stay the same: font size and heading font before table_set_properties, font destroyed after it, and table_resize last. Otherwise the properties might point at a freed font. A test should check that the backplane table still gets 9-point text and headings, and that the spectrum table keeps its default heading font and size.